Two write patterns in the dense form of MutableContainer cost more than they should. An append, a write one past the end of the dense range, still goes through an out-of-line path, and each append in a run waits on the bookkeeping left by the one before. After a switch from sparse, filling the range's holes keeps a per-slot bitset that costs memory and work on every write. Appends and hole fills should be about as cheap as a rewrite inside the range. The count of non-default values and the switching decisions must stay exact whenever they are asked for.

Today set's inline test only covers a non-default write below plainBelow. Everything else goes to setDense. Its append branch (k == size, k < appendUntil, value not the default) calls appendInRoom, sets maxIndex = i and bumps elementInserted. So a run of appends leaves the inline path on every write and updates three fields, one of them the size that the next append reads. After hashtovect, setDense instead keeps `filled`, one bit per index from filledBase. A write into a hole sets its bit, and a write that finds its bit already set bumps filledRewrites. countFilled makes the count exact once the rewrites outnumber the words or a decision needs it.

I want set to do the append itself. A small dense-store helper answers whether k is the slot after the last one. It hides k behind an empty asm so the compiler does not reuse the size it read for k. A second helper stores slot k and sets the size to k + 1, so each append depends on its own index, not on the size the last append stored. maxIndex and elementInserted are not touched there. settle() derives them from the store: the slots past maxIndex − minIndex + 1 are the appended values. settle() must be const with maxIndex mutable, because numberOfNonDefaultValues is const. When the store is empty, as while sparse, it returns at once, so the subtraction never sees a bogus maxIndex.

For hole filling I drop the bitset rather than make it cheaper. An `unsure` flag says the count is only a lower bound, at least keepDenseFrom. While it is set, plainBelow covers the whole range, so set writes into holes with one compare and one store and counts nothing. countValues counts the slots once, when the bound cannot settle a decision. A vectorised octetCount, grown out of octetHolds, can serve that count. The full scan costs about as much as the fill of the slots made at the switch, so it adds no order of cost. Counting in set would need a read of every slot first, a cache miss per write in a random fill, and that is the cost the bits were there to avoid.

Edge cases. A default value never takes the inline paths: the default test comes first, and it falls to setDense. Inline appends only happen below appendUntil, which refreshBounds sets to 0 while unsure, so appends never mix with an uncertain count. appendUntil stays capped at OBX_NONE − minIndex, so a settled maxIndex should not reach the all-ones index. Writing the default over a value while unsure still lowers the bound by one and calls afterRemoval. afterRemoval must then put plainBelow back to the full size, or the holes would stop taking plain writes. setDense has to call settle() before reading the count, and so do setMany and reserve.

Beyond the header, the constructor initialises `unsure`, and setAll clears it. The destructor no longer has bits to drop. refreshBounds and afterRemoval switch from the bitset tests to `unsure`. A startsUnsure decides the flag after a switch, and trackFilled and coverFilled go away. Every other reader of maxIndex or elementInserted, such as get, findAll, iteration and the switch to sparse, still needs a look to confirm it settles first. The doc comment should say set is amortised constant time.

The test helper's maxIndex and invariantsHold must settle first. The invariants change too: plainBelow is allowed while unsure, the count must equal the non-default slots when sure, and it must be a bound between keepDenseFrom and that number when unsure. Tests should pin down that a long run of appends gives an exact maxIndex and count, and that a random fill after a switch from sparse reports the exact count. Removals while unsure should keep plain writes working, and the sparse form should never be left with `unsure` set.